The test NamesScreenshotsByShowTimeAcrossAStop is flaky on a loaded machine. With two seconds between screenshots, a capture sometimes overruns when the machine is busy, and the test fails. The interval should give captures enough headroom under load while keeping the test reasonably short around the stop.

Right now the test runs the show with SCREENSHOT_SECONDS set to "2". The comment claims that is long enough for no capture to overrun on a busy machine, but a report says that with 16 busy processes and a build running alongside, one capture overran. The cause is plain. Under that much contention a single capture can take longer than the two-second interval. I would rather widen the interval than make the test tolerate overruns, because the test is about naming screenshots by show time across a stop, not about how overruns are handled.

Doubling the interval to "4" gives a lot of margin. It still has to stay short compared with the stop, so the test keeps taking screenshots on both sides of it. The comment should record both limits. How the stop is timed inside the test, and whether four seconds still fits comfortably beside it, still needs a look.